The chip simulator cannot yet be told which secure firmware patch variant to emulate, and it cannot be made to skip the reset notification that normally follows patch download. So there is no way to exercise the host's handling of the B4 flow, or of a chip that stays silent after patching, from the command line. I want a `--patch-variant` option taking b3 or b4, in either case, with b3 as the default. I also want a repeatable `--no-reset-ntf` option naming which reset notification to withhold, counted from 1, with 0 meaning every one. Bad input should produce clear error messages.

Today the options parser fills the model's fault settings, such as drops, flips, erase progress and unplug timing, but the model's patch settings have nothing on the command line that reaches them. The model needs a variant field, `eVariant`, defaulting to `ChipPatchVariant::kB3`, and a list, `arNoResetNotification`, that stays empty unless asked for. I add two options that write into `options.model.patch`. They follow the existing forms: a value either as the next argument or after `=`.

For `--patch-variant` I compare case-insensitively, so both "b4" and "B3" are accepted. Anything else fails with "invalid value for --patch-variant: 'b5' (expected b3 or b4)". A missing value gets "option --patch-variant needs a value b3|b4". `--no-reset-ntf` appends each value to the vector in the order given, so "2" and then "=0" gives {2, 0}. I keep 0 as a sentinel for "every notification" rather than adding a separate flag, because one list covers both cases. A negative value has to be rejected explicitly with the "expected a count from 1, or 0 for every" hint, since a plain unsigned parse might wrap it. Non-numeric input like "x" gets a shorter message starting "invalid value for --no-reset-ntf: 'x'". I still need to check how the error-case loop compares messages, probably exactly or by prefix, and word the "x" message to fit.

The test should pin the defaults when there are no arguments, the variant and list values after parsing, and case-insensitivity. It should also check that these options work alongside an existing `--drop 0x12F2E:3`, which should resolve to `kNciPatchRecord` with `nNth` of 3, so that patch-record drops and withheld notifications can be combined. The bad-input table gains the four new messages.